The deblocking filter only works in place on 8-bit RGBA images. When the host hands over a 16-bit-per-channel (PA64) image, the whole picture is first converted to a plane of samples, filtered, and converted back. That costs an extra plane of 6 bytes a pixel and extra passes over the picture. Deep images should get the same in-place, row-by-row treatment that 8-bit images get, and need only the scratch plane. The result must be identical to converting every pixel, filtering, and converting back, at any picture size and worker count.

Today FilterFrameRgba takes a raw `uint8_t*` with w and h, and ConvertRows computes 4 * w bytes a row and calls RgbaToYcRow or YcToRgbaRow directly. The core will describe an image as pixels, w, h and a `deep` flag, with row helpers that dispatch to the Pa64 or 8-bit conversions. So I want the FrameJob to hold a `core::RgbaImage` and ConvertRows to go through RgbaImageToYcRow and YcToRgbaImageRow. Beyond those two calls, the ring, the groups and the waiting between units do not care about depth. I prefer this to templating the worker on pixel type or keeping a separate deep fallback in the host: the other filter that converts rows as it works gets the same image type, and the host can then give every filter with `filter_rgba` a single plane at either depth.

The real trap is the argument in the header comment. The ring scheme leaves some pixels unconverted. These are the rows the first unit never takes in: it starts at row 1, and converts back only from its first grid row minus 2. That is fine only because an 8-bit pixel converted to samples and back without a change comes back as it was. For a 16-bit pixel that is not guaranteed: PA64 to samples and back need not reproduce the input. So a pixel that no unit touches would differ from the whole-picture result, which converts every pixel. The fix is to make the first unit convert from row 0 on the way in and from row 0 on the way back. It then covers rows 0 and 1 even though no edge changes them. The later units already cover contiguous spans up to the next unit's first row minus 2, and the last unit runs to the end, so every row is converted exactly once each way. I will rewrite the comment to say that the whole-picture equivalence now comes from converting every row, not from exactness.

Width is the second edge case. When w <= 4 there are no grid columns, and I believe no unit would convert anything, which is harmless at 8 bits but wrong at 16. So I add `w <= 4` to the condition that sends the picture down the whole-picture path. That path already handles partitions > 1 and heights below 8 * groups. It now uses RgbaImageToYcOnWorkers and YcToRgbaImageOnWorkers, so it works at either depth too.

Extending row 0 to the 8-bit case costs a negligible amount of work and keeps one code path. The result there is unchanged because the 8-bit round trip is exact. I should confirm that converting row 0 in before the first segment cannot race with anything. Row 0 lies in group 0, whose slot nobody held before, so the existing wait on `holder` still covers it.

The rest follows. FilterFrame sets `job.rgba = {}` instead of nullptr, and the entry points take the image in place of the pointer, w and h. The host's layout stops reserving a plane of samples for deep images when the filter has `filter_rgba`. The table of filters that stores FilterRgbaWithTracks still needs a look to match the new signature.

A test should compare deblocking a deep image in place bit for bit against converting the whole image, filtering the plane, and converting back. It should specifically check rows 0 and 1, which are what the row-0 change fixes, and widths of 4 and below. It should also cover heights just under and over 8 * groups, more than one partition, and several worker counts. An 8-bit run of the same cases should show that nothing there moved.